The results page lists the formula results, marks those whose data lie outside a formula's calibration range, and shows one summary line when any formula is outside its ranges. It says nothing when the input data themselves are implausible. For example, a pier run with d50 = 2 mm can still carry the example's d84 of 200 mm, and the user gets no hint. The page should list such warnings below the summary, each naming the field it concerns. Clicking a warning should take the user to that field with the focus in it, so the mistake can be fixed at once.

Today tbshProblemaShow lays out the rows and sets the markers. It then places lblAvisRang between the last row and the buttons only if ResumenAvisos returns something. The label is sized to fill exactly down to the button row (TopeFila(kFilaBotones…) − y), so that spot holds one block of text and nothing more. There is no place for further warnings, and no way to act on a warning. The data warnings themselves would come from the code computing the problem (an AvisosDatos over the problem code and the texts, giving text and field). The page only has to show them.

I want each warning to be its own label, so that each one carries its own field and its own click. QLabel has no click signal, so I subclass it as TEtiquetaAviso. It stores the field name and emits Pulsada from mouseReleaseEvent, but only for a left button released inside its rect. That way a press that drags off the label does nothing. It wraps words and shows a pointing cursor. I keep them in avisosDatos_ and expose them read-only for tests. Since every show rebuilds the page, the labels of the last show must be hidden and deleted first. I use deleteLater because the show may run from within a click on one of them. The layout goes into MostrarAvisosAbajo. It stacks the summary, when present, and then each warning at its wrapped height with a small gap. The buttons then go below the stack, never above their usual row, so the page or window has to grow enough to keep them visible. The tooltip names the field's label, looked up through BuscarCampo.

Tests should pin down several things. The summary alone still sits between the last row and the buttons. The pier with d50 = 2 mm gives exactly one warning named lblAvisDato1, with its text and tooltip, placed between the rows and the buttons and fully wrapped. The buttons stay in sight. A real click switches to the data page with the focus in the d84 field, and once d84 is set the warning disappears. The window still needs to connect Pulsada to its field navigation.